On page 202's one-sample interval plot, the data dots climb evenly up the whole height of the plot, one per datum. With the page's data of 1 to 10, the topmost dots land up among the read-outs at the top of the plot (t, μ, S, n and x̄). The read-outs hide the last dots, so part of the sample seems to vanish. I want every data dot drawn below the read-outs and clearly visible. The first dot should still sit clear of the plot's foot, and the mean's line and the density curve should stay as they are.

Right now, DrawIntervalOneSample places datum i at height m_dYMin + (i + 0.5) · m_dYSpan / n. That is a half step up from the foot, so the first dot isn't drawn on the foot and lost, and the dots are spread across the full span. On page 202 the foot is −0.05 and the span is 0.65. So the tenth dot sits at 0.5675 and the ninth and eighth at about 0.50 and 0.44, all at x 8 to 10. The page tests put the right-hand read-outs at 7.75 and 8.05 of x, at heights 0.6 and 0.47, which is right where those top dots go. The dots and the labels fight over the same corner, and the labels win.

I would rather cap the share of the height the dots rise through than move the read-outs or stretch the y range. The read-out positions are pinned by their own tests as fractions of the plot. Changing m_dYMin or m_dYSpan would move the density curve and every py-checked point under it. So I'll add a named constant, kDataDotBand = 0.7, for the share of the plot's height the dots use, measured from the foot. The step becomes rise = kDataDotBand · m_dYSpan / n, and dot i goes at m_dYMin + (i + 0.5) · rise. The half-step rule is kept, and the comment gets a line on why the dots stay low. On page 202 the tenth dot then lands at 0.38225, well under the lowest read-out at 0.47. The mean's line still runs from m_dYMin to m_dYMax, and the fills and radius don't change.

For edge cases: with n = 1 the single dot sits at 0.35 of the span above the foot, still clear of it. For any n, the top dot stays below 0.7 of the span, so the gap to the read-outs holds however many data there are. For very large n the steps get tighter than before, but the dots were already crowding at that point, so that isn't a new problem.

The page-202 tables hard-code dot heights, so they have to follow. The tenth-dot colour check moves to 0.38225. The first and eighth dots move to −0.02725 and 0.29125. In the lines table, X8 moves to 0.29125 and X2 to 0.01825. The rim-versus-fill probe used the fourth dot at 0.1775. I'll move it to the ninth dot at 0.33675, so it checks one of the dots that used to be hidden. Its second half still asserts that the pixel is not the pen's 255,128,0.

One "bare" probe needs care. The probe at (8, 0.3) was meant to fall between dots, but X8's dot now sits at 0.29125, within its 3-pixel radius, so it would turn to ink. I'll raise it to 0.35, above X8's dot. The probes at x 6 should still hold, though I'll confirm that by running them rather than assume it. X6's dot now sits near 0.20, well under 0.33, so ink at (6, 0.33) still comes from the density. (6, 0.39) and (6, 0.55) should stay bare, and (5.5, 0.55) stays ink from the mean's line.

The tests should pin three things: that the top dot is present and in the page's fill below the read-outs, that the first dot is still half a step up from the foot, and that the read-out text and the cyan curve points are unchanged. Together these show the dots moved and nothing else did.